At small window sizes, including the main window's minimum, the chapter strip's labels next to each tab field get shortened with an ellipsis. This cuts off chapter names users need to read. These labels should always show their full text, and the layout test should hold every size to that rule.

Today addChapterRow creates each chapter label, named Tab%1Label, as a widgets::ElidedLabel and places it in the grid beside the tab field. An ElidedLabel lets the layout squeeze it below its text's width and then draws an ellipsis. The layout test allows for this: at the window's minimum the strip's labels are marked as allowed to be shortened. I want a plain QLabel instead. Its minimum size hint covers the whole text, so the grid cannot clip it. The include for ElidedLabel then goes away. I am keeping the label rather than dropping it or moving its text into a tooltip, because it is the visible caption.

The catch is that the labels' full widths now count toward the window's minimum. So the minimum size probably changes, and I should check it still fits small screens. The test should stop hard-coding the minimum and read MainForm->minimumSize(). The labelsShortened exemption goes, so every size is checked for clipped or overlapping captions. The test no longer includes ElidedLabel either. I should also confirm nothing else still uses ElidedLabel before deciding whether it can go.